The statistics window gives only a bare answer. When a pupil asks for the mean, variance or standard deviation of a list of numbers, with or without weights, the window prints the number and nothing else. There is nothing that shows how the answer was reached. Pupils should be able to open a working of the answer: the sums it comes from, the deviations from the mean, and a chart of the values. It must use the very figures behind the shown answer. Opening it must stay quick even on pasted lists of a million numbers.

Today `Form5::calculate` takes a pointer to one of `statistics::mean`, `variance` or `deviation`. It checks the two boxes through `checklists`, refuses with `say` when the check fails, and passes the single double to `showResult`. The intermediate sums are thrown away inside those functions, so a working built afterwards would have to compute them again. It could then disagree with the answer in the last digit. I would rather compute once. Each button therefore passes a `Measure` value, and one call to `statistics::measure` returns a `Sums` holding the value and weight totals, the mean, the sum of squares, the variance, the optional root and the first rows of the deviation table. The answer on screen comes from `sums.answer(which)`, and the working is built from the same `Sums`.

The working is built lazily, in a closure handed to `showWorking`. Building it costs nothing unless the pane is opened. The closure needs the lists for the chart, and copying a million doubles into it would be wasteful. So I move `checked.lists` into a `shared_ptr<const Lists>`, which means `checked` can no longer be const. The lists live until the next command replaces the closure. The form spec also gains `statistics::statisticsGuide`, and the `statistics_working.h` header provides `statisticsWorking`.

Edge cases are a refusal, which must still return before any working is set, and a negative variance with no root, which for the deviation raises the fault. One-value lists and lists with few distinct values get bars per value rather than a histogram. Tests should pin that the working's figures equal the displayed answer, and a benchmark should keep building the working under 100 ms for the million-element lists, including dice throws and weighted input.